The configuration dump hands its outcome back through a listener callback. The job service implements that callback to write SR_MATR or SR_ERR and to refresh the window. As a result, every caller has to build a listener just to find out the printer's identification. That includes the end-to-end link tests, which keep a small recorder only for this. The identification, serial, RT/MF status and firmware belong with the rest of what the dump learns about the printer. They should be readable straight from the printer record after the call, and the return code should be the only result a caller needs.

Right now `Vexocx21_DoDumpConf` takes a `PrinterInfo&` and a `DumpListener&`. It fills `taxCodeKind` and `firmwareVersion` into the struct. At the end it calls `listener.Vexocx21_EvDumpConfDone(identification, result)`, which delivers the identification separately. On the job-service side, that callback is where the identification answer gets read into a serial field, a status line and RT mode. The ExchangeFiles tests show this parsing living in `WriteMatrFile` today. So the part that reads the answer sits far from the dump that produced it. Every test, including the link e2e tests in this file, has to define a `Recorder` with a call counter and a stored result just to look at the string.

My plan is to remove the listener and replace `PrinterInfo` with a `PrinterIdentity` struct. It holds the raw identification, the serial field, the status line, the printer serial and `rtMode`, alongside `taxCodeKind` and `firmwareVersion`. I'll pull the parsing out into a standalone `ReadIdentification` that takes the answer and a `PrinterIdentity*`. That lets it be tested on its own, without a link. The dump always stores the identification it got. Only when the result is 0 does it call `ReadIdentification`. The return value already carries the result, so recording it a second time in a callback is redundant.

I could have kept the callback and only added fields. But then the job service would still be parsing in one place while the dump fills the struct in another. Moving the parsing next to the data keeps a single source. Any writing of SR_MATR/SR_ERR and any window updates then happen in the caller after the return, and that code still needs a look to make sure nothing relied on the callback firing mid-dump. The old test checked that `checkStatusFirst` was still set during the callback, which no longer applies.

Edge cases in the parsing come first. An 8-character answer is an MF printer's serial used directly, with status "MF". Otherwise the serial field is up to 11 characters starting at offset 1. A missing character 26 counts as RT, and so does any character 26 other than '0'. A '0' means "Status: MF", and if character 4 is 'M' the printer serial is taken from offset 14 for 8 characters. Substring offsets are clamped so short answers don't throw. On failure, for example a cover-open printer returning -5, the identification stays empty.

In the e2e tests I'll drop `Recorder` and read `info.identification` directly. I'll keep the RT checks that the serial "99MEY012345" sits at offset 1 and that '1' sits at index 25. The MF dump should still report "CU100001", and the cover-open case should give -5 with an empty identification. The unit tests should pin down `printerSerial` and `rtMode` for the RT answer, and the ExchangeFiles tests move to calling `ReadIdentification`.